When someone reviews picked files or an uninstall and then closes the review without cleaning, the turned-down items stay staged. The developer footer and its "Review" still show them and not the developer selection chosen before. Closing a review without a cleanup should leave nothing behind and bring that earlier selection back.

Today the only place that clears staged candidates and restores the earlier developer selection is dismissReport. It merges selectionBeforeStaging_ with the current selection, keeps what is still there, and clears the staging notice. A review sheet closed without cleaning never reaches that path, so the staged items linger. I'll move that restoring logic into its own unstage() so dismissReport and a new followSheet() can share it. I'll connect followSheet directly, not queued, to the navigation's sheetChanged. It needs a reviewOpen_ flag to notice the moment the review sheet closes, because sheetChanged alone doesn't say which sheet just went away.

The tricky case is the sheet closing because a cleanup started. Then the staged list must survive for the report, so followSheet returns early when isCleaning_ is set or the route is cleaning or finished. After that, dismissReport unstages as before. The test should pin down three things. A cancelled review restores the selection {build.id} and empties the staged list. A cleaned review keeps one staged candidate until the report is dismissed. Dismissing afterwards still restores the selection. Separately, stage gains a reshaped parameter so that gone or reshaped paths are published as a disk change.